Several test fixtures each carry their own copy of the "run the fake loop until the work is done" helper, and the copies have drifted. Some only wait for running workers, so a post that starts another worker can be missed. All fixtures should share one behaviour.

Here, Finish loops for up to 20 seconds while workers_.Running() is above zero or loop_.PendingCount() is above zero, calling WaitForPost(20) and then ProcessPending. The latency, login and adapter-guard tests each hold their own version, and they differ. The adapter-guard copies loop only on Running() and then make one trailing ProcessPending. That drains the queue once, but if that last post starts a new worker, nobody waits for it. The login copy takes a custom seconds limit.

I'll write the stricter condition once, as a free function beside FakeEventLoop in ui. It takes the loop, a const Workers&, and a seconds limit that defaults to 20, so the login fixture can keep its parameter. Running() probably has to be const, which still needs a look. The header can forward-declare Workers and include <chrono>, with the implementation including ui/workers.h.

The trailing ProcessPending becomes redundant, because the loop only ends normally once nothing is pending. Only a timeout now skips that final drain.

Each fixture helper and the namespace test's local Settle should forward to the shared function. A test should pin down the case where the last processed post starts another worker, and check that it is still awaited.